Several configuration-dialog and folder-picker end-to-end tests open with the same three steps: start the program, wait until it is idle, then open the Configuration dialog. The copies make the tests longer and easy to let drift apart. I want that opening sequence written once and shared, with each test still stopping cleanly when the program does not start or the dialog does not open. Separately, the comment above the error-box helper says it also makes sure no second error follows. That claim needs checking against what the helper really does, and the comment should describe it accurately.

Right now three tests (the OK/Cancel storage test, the checks-and-acquire test, and the folder picker test) each call `ASSERT_TRUE(program.Start())` and `ASSERT_TRUE(program.WaitUntilIdle())`, then call `OpenConfiguration(program)` and assert that the returned handle is not null. The start-and-wait part never changes between them, so I want it folded into one small helper that sits next to `OpenConfiguration`.

The helper returns the dialog `HWND`, so it can't use `ASSERT_TRUE`. gtest's fatal assertions only work in functions that return void. Instead I report with `ADD_FAILURE()` and a message saying the program did not start, then return `nullptr`. Every caller already does `ASSERT_NE(config, nullptr)`, so a start failure still ends the test at that point, just as before. The failure is also recorded with a clear reason. Because `||` short-circuits, `WaitUntilIdle` is skipped when `Start` fails, which is the same order as the separate asserts. The one thing I give up is a separate message for "didn't start" versus "never became idle". That seems fine, since both mean the program is unusable.

I could have moved the start call inside `OpenConfiguration` itself. I'd rather keep that function as it is, because it only opens the dialog on a program that is already running. Other tests may call it in that state, and that still needs a look before anything about it changes. A separate wrapper leaves its meaning untouched.

The comment on `ExpectOneError` currently promises that it makes sure no second error box follows. From what I can see, it waits for an "Error" box with the given text and presses OK. I need to check the rest of the body, but probably nothing checks for a second box. So the comment should simply say it waits for the box and presses OK, rather than claim a check it doesn't make. No production code is involved. The tests themselves are the check: they should behave as before, and a program that fails to start should produce one clear non-fatal failure, then stop at the null-handle assertion.